The check that looks for a unit after flashing talks to the SDK by hand. It starts the library, stops the retake, fetches the device list, frees that list and shuts the library down again, all inline. Other places that list devices probably repeat the same steps, each with its own care about the error word, an empty list and the cleanup order. I want this check to list devices the same way as the rest of the tool, so that a fix to listing or cleanup lands everywhere at once. What the check reports must stay the same.

Today `Look` calls `Sdk.fpLibraryInit` with the plan's transport code and calls `PlatformRetakeStop`. It returns `NOT_LISTED` on an invalid handle. It asks `fpGetDeviceList` only when the error word is zero, and scans for an entry equal to `plan.name`, skipping null entries. If it finds one, it opens it, reads the front-end info into serial and software version, and closes it. Last, it frees the list only when the list is non-null and the count is above zero, and always calls `fpLibraryExit`. That begin/list/free/exit sequence is generic, and probably not the only copy, so I am moving it behind a small listing helper in `sdk/listing.h` that holds the handle, error word, count and names.

I keep `fpOpen`, `fpGetFrontEndInfo` and `fpClose` as direct calls on the listing's handle, because they are specific to this check. The early return has to be exact. I bail out only when beginning fails and no valid handle came back. A valid handle with a non-zero error word still goes through to the end call, so the library is exited as before. Listing is attempted only when the error word is zero. The scan bounds by the listing's count and still tolerates null names. `PlatformRetakeStop` no longer appears here, so I need to confirm the helper's begin step does it; otherwise the retake behaviour changes. The end step must also free the list only under the old condition and then exit the library.

A test with a fake SDK should cover four cases: the name is absent, giving `NOT_LISTED`; another serial, giving `OTHER_UNIT`; the matching serial, giving `VERSION` with its software version; and a non-zero error word, where no list is requested but the library is still exited exactly once.